The pulse calculator does not check its inputs against their ranges when it evaluates. An out-of-range value, such as "1e309" read as infinity, is computed instead of being refused with a notice that names the field. Every calculator that gives an input a range should refuse values outside it, as the interactive page does. A zero pulse width has to stay allowed, because the page lets it through and shows the peak power as inf.

Right now PulseCalculator::evaluate builds an InputReader and goes straight into laser::pulseEnergy and the other formulas. The ranges in the spec, such as inputranges::kDuration on tau_s, are only declared and never enforced there. I'll call refuseOutOfRange(spec(), inputs, refused) at the top and return the refused Result when it fires. This matches how the refraction and coherence calculators are getting the same guard. It keeps the check in one place, driven by the spec, so I don't hand-check each field.

The catch is tau_s. An empty field reads as 0, and the page divides by it, so the peak power shows inf. kDuration probably excludes 0, so a plain range check would refuse a zero width the page accepts. I'll wrap that field in zeroPasses so exactly 0 skips the range check and goes on to the page's own rule. The other fields keep their strict ranges. The catalogue-wide test should pin down two things for every ranged field, including this one: "1e309" is refused with that field's notice text, and the default "1e-7" still lies in range.